The selection and removal tests drive everything through one large game object and check its drawing state: whether the selection mask or hover mask is visible, the mask's twip position, the visibility and width of line shapes, and the score held in shared state. The game code is being split so that the rules of a round, the animations and the level sequence stand apart, with pixels left to the board view. These tests should check the same behaviour through those parts, in terms of cells, selection, score and animation state, so they stay meaningful once the drawing state leaves the rules.

Today these tests ask `h.game()` almost everything. Selection is read through `Selected()`, `FirstSelected()` and `SelectionMask().visible`. Clicks go in through `PressBoard` and `PressSelectionMask`. Repaints are counted on `tilesChanged`. A removed tile is checked through `board().View(n).visible`, and the score through `h.state.UserJF`. The hover test compares `HoverMask().left/top` with `Geometry()` and then moves the mouse in twips with `MouseMove`. The link path is checked as `Lines()[0]` with its `visible` and `width`, plus `LineTick()` and `LinkAnimationRunning()`. The removal test picks levels through `h.controller`. Many of these tie a rule to a drawing detail.

Once the split lands, the round object holds the rules: an optional selected cell, the score, the clock, the undo list, and the cursor as a cell with a shown flag. The link path, its widening and its timer belong to a motion part, and level choice belongs to a flow part. So I port each assertion to the owner of the behaviour it checks. `Selected()` and `SelectionMask().visible` both become `Selection().has_value()`. Where both old checks stood side by side, the new pair now asserts the same thing twice. That is redundant but harmless, and I could fold each pair into one line later. `FirstSelected()` becomes `Selection().value()`. The score comes from `Score()`, the undo count from `Undo().UndoCount()`, and tile visibility from a harness helper `Shown(n)`.

I keep the hover check as rules only. `Hover(cell)` must show the cursor on that cell, and `HoverNothing()` must hide it. Twip positions and hit-testing from mouse coordinates are view work now. The window test already takes that on through the board view's own tile rectangles, and the scaling test through its own tile twips, so I drop the `MouseMove` half here and don't rebuild geometry in this file. I could keep the geometry asserts through some compatibility layer, but that would keep mask coordinates alive in the rules, and removing them is the point of the split.

For the path, I check more than before. Besides visibility and running state, I pin that the path's first point is the first clicked cell and that the point at index `segments` is the second. That shows the motion part got the real route rather than some stale one. The timing stays as it was. After nine `Timer5` ticks the width is 9 and the path is still visible. The tenth tick hides it, resets the width to 1 and the step to 0, and stops it. In the simple mode, the old loop over all lines shrinks to a single `path.Visible()` being false, because there is only one path now.

The edge cases stay pinned. The right button on the bare board makes no sound when nothing is selected. The right button on a tile plays the cancel sound and selects nothing. A left click on the selected tile keeps the selection, and a right click there clears it. The middle button cancels. Different pictures are refused, with the tile count still 8 and the score still 0. The time refunds stay exact: 3020 + 20 in mode 2, 3010 + 10 in the simple mode, and in the removal test 3000 flat in mode 4 or the mode's `timeStep` otherwise.

The harness has to expose `round()`, `motion()`, `flow`, `parts`, `Shown` and `CellOf`, and `boardChanged` has to replace `tilesChanged`. The window and level-flow tests need the same porting, which is happening alongside this. I'll still check that the keyboard cursor test no longer relies on mask coordinates anywhere.